The logic that decides whether two settled cells in the same unit hold the same value now exists twice. The UI file has its own `FindRepeats` helper, used for the contradiction message and for flagging conflicting cells. The grid classifier has an inline copy of the same nested loop that it uses to mark a grid Invalid. If one copy changes, the other can drift, and then the UI and the classifier would disagree about what counts as a repeat. I want a single definition of a repeat that both places use, and no change in what either one reports.

Today the UI file has a template helper, `FindRepeats`, in its anonymous namespace. It walks `kUnitKinds`, boxes first. For each unit it goes over every pair of cells a < b. It skips cells whose text is not of size one, meaning not settled, and calls `found(kind, n, a, b)` when the texts match. It stops entirely as soon as `found` returns true. `Contradiction` uses it to build the "contradiction: %1 twice in %2" message from the first hit. `ConflictingCells` returns false from the callback so that every repeated pair gets flagged. Separately, `Classify` repeats the same loops inline and returns `GridStatus::Invalid` on the first match.

My plan is to move the helper out of the UI's anonymous namespace into a shared place under the name `ForEachRepeat`, with the same signature and early-stop rule. Both files will then call it. `Classify` sets a `repeat` flag and returns true to stop at the first hit, then returns Invalid if the flag is set. Its own check that empty texts are Invalid still runs before the repeat scan, so that order is kept. I am keeping the callback form rather than a bool-returning "has repeat" function because the UI needs every pair, and the message needs the kind and unit number of the first hit. One visitor covers all three callers. The header both files include still needs a look, so the declaration ends up somewhere they both see.

Tests should check three things. `Contradiction` still names the first repeat in boxes-first order. `ConflictingCells` flags both cells of every repeated pair. `Classify` returns Invalid for a repeat and ignores matching unsettled candidate texts of size greater than one.